When a socket is closed while another thread is blocked inside a call on it, the close wakes that thread but keeps the handler's lock held during the wake-up. The woken thread then waits on that same lock before it can leave. With many connections closed at once, as a server stopping thousands of peers does, this serializes their exits. Woken threads should leave promptly, and the socket must still be closed exactly once.

Today CloseIO takes FLock, sets FClosePending and closes at once if FActiveCalls is 0. Otherwise it calls SockShutdown on FSocketHandle's descriptor while still holding the lock. The thread that the shutdown wakes probably needs FLock on its way out of the call, since the last call out does the deferred close. So it queues behind the very shutdown that woke it. I want the shutdown to run outside the lock. Simply unlocking before SockShutdown is wrong, though. The woken call could then finish and close the descriptor first, and the shutdown would reach a closed descriptor that might already be reused.

So I switch to a unique_lock. The wake-up counts itself as a call with FActiveCalls.fetch_add. Under the lock I copy the descriptor, then unlock and shut down. Then I decrement. If that decrement was the last call out and FClosePending is still set, CloseIO itself runs CloseWhenUnused. Each path can then be the one that closes, so the close must still happen exactly once. A test should pin down that concurrent closes of busy connections wake every blocked reader, close each socket once, and never shut down a closed descriptor.